A command that only reports statistics about a subtitle file still has to load the whole document into memory first. On large files that wastes memory. The statistics should be gathered while the file is read, with the same results as today.

Today the statistics come from a finished SubtitleList. The longest-line length is measured in characters for a UTF-8 document and in bytes for a Windows-1250 one. The reading code is gaining a way to hand each line to a sink as it is read, without keeping it. So the statistics need an accumulator that takes one line at a time. The catch is encoding: whether the text is UTF-8 is decided only after the whole file is read. I therefore track the longest line twice, once by bytes and once by UTF-8 characters, each with its own frame. The caller then picks one in Result(utf8). Alongside those I keep the counts: lines, probably formatted lines, and probably the most bars in a line.

First and last frame stay with the caller, which reads them from its first and last line. Add throws Error when a frame cannot be read, as the whole-document function does. Ties for the longest line must resolve to the same row the existing function picks. The header gains cstddef and string_view. A test should feed the same lines to both paths and check that the results are equal, for both utf8 true and false, including multibyte text where the byte and character winners differ.